The SIM name file fuzzing is being split so that the program's reader and the simulator's reader are separate targets. Only the old target gets seed files today, so the simulator's target would start from an empty corpus. Each target should start with realistic files from both writers, because both readers accept the same format.

Right now simNameSeeds builds one file with z4config::writeSimNames and one with sim::formatSimNameFile, and writes both only under "sim_name_file". The sim_name_file fuzzer is dropping its simulator side and keeps only the readSimNames round trip. The simulator's parse and format round trip probably moves to its own target, which I expect to be named "sim_phonebook_file". If I give that target no seeds, the fuzzer has to discover the row-count header and row layout from nothing.

I could give each target only its own writer's output. Since the format is shared, though, handing each reader the other side's file costs nothing and catches disagreement. The program side sets UTF-8 "Kovács" at row 0 and "Ügyelet" at row 2, which writeSimNames writes in CP1250. The simulator side sets "Kov\xE1cs" at entry 1 and entry 250 with "112". So each reader sees both the high row index and both writers' output. A loop over the two target names keeps the seed names "program" and "simulator" identical in both. The new fuzzer source and its build registration still need a look, and the target name has to match. A check should confirm that each target's seed directory holds both files and that each reader accepts them.